Banners and the sky upload their pictures with GLU without checking that the pixel buffer really holds width × height RGB pixels. A picture that fails to load or isn't 24-bit can make GLU read past the buffer. Only the screen picture is guarded today. Every mipmapped RGB upload should be guarded the same way, and the upload code should live in one place.

Banners::loadPicture generates a texture, binds it, and calls gluBuild2DMipmaps on image.pixelData() with the image's width and height. It then sets the min filter to GL_LINEAR_MIPMAP_NEAREST and the mag filter to GL_LINEAR. Skybox and ScreenPicture repeat the same sequence. Only ScreenPicture checks first that the pixel vector is large enough, and the font does its own size check. GLU reads width × height × 3 bytes no matter how much the buffer holds. An unloaded or non-RGB picture can therefore make GLU read past the end. Copying ScreenPicture's check into each caller would spread the duplication further.

So I'll give Image a size check, holds(bytesPerPixel), and put the whole mipmapped RGB upload in one method that takes the min filter. That filter is the only thing that differs between the callers. The method leaves the texture bound, so Skybox can still set its clamp wrap modes afterwards. Banners then calls it with GL_LINEAR_MIPMAP_NEAREST and no longer needs to include glu.h. When the check fails, the texture has no image, and GL draws as if texturing were off. The particle and font uploads can use holds too. A test should cover an image with zero or negative size, a buffer that is too short, and an image that is exactly big enough.